The two image-transfer tests each build the same rig by hand: a temporary workspace with its folders, a virtual board on a loopback listener, the config, the core with its TCP socket, the schedule store and the image command. Both then repeat the same connect-and-tick loop. More transfer tests are coming, and copying this block again invites drift. Also, when a check fails early, the closing `socket.Drop()` is never reached. I want the setup and the send loop in one place, always torn down cleanly, with both tests checking exactly what they check today.

Today `scheduleReachesBoardAndCommits` and `oversizedPictureIsDroppedByTheTick` each open with about twenty lines of identical wiring. They create a `QTemporaryDir` with Sch, Data, Info, Item and Font, a `VirtualBoard` behind a `BoardTcpListener` on `QHostAddress::LocalHost`, and a `BoardConfig` set to `TxMode` 1 and 127.0.0.1. They wire `CommCore` to a `TCompSocket`, then a `ScheduleStore` and an `ImageCommand` that gets the folders and the store's line source and attaches to the core. Both end with the same loop: `StartLink`, wait for `isReady`, then up to 2000 `RunTick` calls, each waiting for `txState` to leave `Waiting`. Both call `socket.Drop()` as their last statement. Any failing QVERIFY returns early, so the drop is skipped and the socket is torn down only by destruction order.

I'll put all of this in a small struct in the anonymous namespace. Its members are declared in dependency order, so each one can be built in a default member initializer from the ones above it. The constructor does the folder creation and wiring, and the destructor calls `socket.Drop()`, so teardown happens on every exit path. I'm leaving out a QObject fixture with `init()`/`cleanup()` slots on purpose. The tests need different config, and one of them installs a commit callback that captures the store. A plain value each test builds is easier to read than shared mutable members.

Starting the listener stays a separate `listen()` call that returns bool, so each test can still QVERIFY it and only then copy `listener.port()` into `config.Port`. The send loop becomes `sendAll()`, and I'll keep the comment that ticks are counted, not timed. The QTRY macros inside it return from a void helper on failure. The test records the failure but keeps running, so the callers' checks that `txEntries()` is empty still come next, and in the first test they still report the log or the no-reply text.

This changes construction order, and I need to check it. The socket is now built before `Port` is set, and the store before the first test sets `SchFile` to "noname.sch". Both take `config` by reference and probably read it only when used: the socket at `StartLink` and the store when saving or committing. I need to confirm both in `TCompSocket` and `ScheduleStore`. If either copies values at construction, the first test would quietly run with the wrong file name or port. Folder creation also loses its QVERIFY. `mkdir` in a fresh temporary directory should not fail, and any real failure would show up quickly in the picture save, but I'm trading an early failure message for a later one.

The first test keeps a `ScheduleStore&` alias so the commit lambda and the later comparisons stay short. Everything else gets the `bench.` prefix. The destructor runs `Drop()` before any member is destroyed, and members go in reverse order: images, store, socket, core, config, listener, board, dir. That matches the order the locals were destroyed in before, so the socket still goes before the listener and the board.

No assertion changes. The first test must still see the 14-byte header `010000FFFF2006020500051E0005`, the pixel match, a stored schedule of {1}, a black `imgTx` corner, `tx.sch` identical to `현장.sch`, and `config.ini` naming `현장.sch`. The second must still log the oversize message for big.bmp at 512x96 and leave `pictureItems()` as {2}. If both pass unchanged, the fixture reproduces the old setup.